When the updater cannot open the serial port given for a fingerprint, the user is not told why. They should get a short, specific reason instead: no port named, the path is not a serial port, the baud rate is not taken, or the system's error text.

Today BootLoaderPort::open calls aPlatform::openSerialPort and collapses every failure into aErrIO, so the caller cannot say what went wrong. I'll add a static helper on BootLoaderPort that returns a few words explaining the failure, or an empty string when the port opens. Probing on the side keeps open's contract as it is. An empty path returns early. Otherwise the helper clears errno, tries to open, and reads errno straight away before any later call can change it. If the open succeeds, the helper closes the port at once and returns an empty string. ENOTTY means the path is not a serial port. An unknown baud rate seems to fail before the port is queried, so errno stays 0; I'll treat 0 and EINVAL both as "the port does not take N baud". Anything else falls back to strerror.

Elsewhere, UpdaterRun::fingerprint gets a portOpens check before GetFingerprint and reports this reason there. Its exact wording still needs a look. Tests should cover each case: an empty path, a regular file giving ENOTTY, an unsupported rate, and a port that opens giving an empty string with nothing left open.